When the program under test crashes or closes its window while an end-to-end test is running, the test harness's own X connection hits an error and the whole test process ends. The failure output never appears. The test should instead fail its checks and print the program's output.

Umbrixlauf opens its own connection with XOpenDisplay and queries fonts, windows and images from the program being tested. It installs no error handler, so Xlib's default one runs. If the tested program dies and its window goes away, the harness's next request about that window gets an X error, and the default handler exits the process. The gtest assertions that would print u.ausgabe() never run, which leaves me with no clue why the program failed.

The simplest fix is to install a handler right after the display opens that ignores errors and returns 0. A missing window then shows up as failed or empty data, and the assertions catch it. I could instead wrap single calls in XSync plus a flag, but that touches every query and misses calls I forget. The ignoring handler is process-wide, which is acceptable in a test helper. A test should kill the program mid-run and check that the harness reports a failure with the program's output rather than exiting.